The StartTable test ends its table of expected values with a trailing comma and puts the closing brace and parenthesis on a line of their own. Other test tables close on their last entry line. The tables should read the same way everywhere, and what the tests check must not change.

In StartTable, the brace-initialized expectations end with the long concatenated "lstFiles=..." literal followed by "}},". The closing "});" then sits alone on the next line. A trailing comma like this probably makes the formatter keep the final brace on its own line. That costs a line and breaks with the compact style I want across the test sources. The same pattern appears in the caption and dialog tables of the tagger test, and in the resize and volume rows of the layout tests. I am tidying all of those together so the style stays consistent.

The fix is to drop the trailing comma and close the list as "}}});" on the last entry line. I keep the same braces and parenthesis, so nesting and meaning are unchanged. The file names, the UTF-8 escapes and the order of entries stay exactly as they are. Because this is purely a layout change, no new test is needed. The existing test should compile and behave as before, checking the same "lstFiles" value.